The image widget test support header carries its own workaround for running GUI tests on a bare Xvfb display. There is no window manager there, so atoms such as WM_PROTOCOLS and WM_STATE are missing and window creation fails with BadAtom. Other test suites probably need the same workaround. Keeping a private copy in this header means the fix gets duplicated and can drift between copies. The workaround should live in one shared place that every GUI test helper can rely on. This header should use that shared version so its tests keep working headless.

Right now this header dlopens libX11.so.6 and looks up XOpenDisplay and XInternAtom by name. It opens a display and keeps that connection in a function-local static, because the server forgets atoms once its last client disconnects. It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. An inline const bool initialised at static-init time triggers all of this before main, ahead of the framework's first look at the display. With no display or no libX11 it simply returns false.

None of that is specific to image widgets. Any test that creates a peer under Xvfb hits the same BadAtom failure. So I'm moving the whole block, including its explanatory comment, into a shared support/DisplayAtoms.h and including that here in place of <dlfcn.h>. I don't want each test header to define its own copy of this static-init trick. Linking X11 directly is also off the table: the runtime dlopen keeps non-X builds and displayless runs untouched.

The shared header has to keep the same guarantees. Initialisation still has to happen before main in any translation unit that includes it. The display handle has to stay open for the whole process. A missing library or display must still be a silent no-op. Because the flag is an inline variable, several headers including it still give a single initialisation. Other test helpers that carry their own copy probably need switching to the shared header too, which still needs a look. The existing image widget tests under headless Xvfb are the check: they should still create windows without BadAtom.